When a trace file's last-write time lies after 2038, the entry the trace archive writes for it does not carry that file's date on the 32-bit build. That build's C++ library cannot read or set times past 2038. The entry's DOS date and time should match the file's real last-write time in every build, including dates after 2038. Only a time that truly cannot be converted should fall back to the current time. Archives are compared against the logs they pack, so a wrong date misleads anyone reading them. A test should guard this.

Today EntryInfo reads the file's time through std::filesystem::last_write_time. It converts that with file_clock::to_sys and system_clock::to_time_t, and falls back to std::time(nullptr) on error. It then passes the seconds to ToLocalTime and fills the zip_fileinfo DOS fields from the result. On the 32-bit build this path passes through time_t, which cannot hold a date past 2038. The C++ library there does not handle such times either, so an entry for a file written in 2040 gets a wrong date and not the file's own.

I plan to stop going through std::filesystem and chrono in EntryInfo. Instead I take the seconds from LastWriteSeconds(fullPath), which yields an optional, and use UtcSecondsNow() when it is empty. Those helpers probably live in the support code and probably query the system directly with a 64-bit count. That still needs a look, as does whether ToLocalTime accepts a value wider than time_t. Patching the chrono conversion in place would not help, because the library itself is what fails on this build. After converting, if local.tm_year is negative, the system could not convert the time. In that case I fall back to ToLocalTime(UtcSecondsNow()) rather than writing garbage into the DOS fields. The chrono and filesystem includes can then go from that file.

The test needs a file dated after 2038, but on the 32-bit build std::filesystem cannot set that time either. So the test sets it through the system. On Windows that means CreateFileW with FILE_WRITE_ATTRIBUTES and SetFileTime, with the seconds shifted by 11644473600 and scaled to 100-nanosecond ticks. Elsewhere it is utimensat with AT_FDCWD. That brings in windows.h, or fcntl.h and sys/stat.h, plus cstdint for the 64-bit count. On POSIX I cast to time_t. A 32-bit time_t there would truncate the value, so that platform probably needs 64-bit time_t for the test to mean anything.

I choose 2223374400, which is 2040-06-15 at 12:00 UTC. Noon UTC falls on the same calendar day in every time zone west of UTC+12, so converting to local time cannot move the day there. I check only the date, not the time, since the hour depends on the zone.

The test writes a small log, archives it with TraceZip using a password, and reads the archive's bytes. It removes the folder before asserting so nothing is left behind. It checks that the archive begins with the local header signature PK\x03\x04 and reads the little-endian DOS date at offsets 12 and 13. From that it pins the year as (date >> 9) + 1980 equal to 2040, the month bits equal to 6 and the day bits equal to 15. It fails if the old time_t path or the current-time fallback is taken.